The test that checks a field file is refused for a NaN, a negative or an infinite value has a one-off named struct for its cases, and each case repeats the full refusal message almost word for word. Only the description of the bad value differs. I want the cases cut down to that part, in the same table style the other test files are moving to, with the same checks.

At present RefusesWhatAFieldFileMayNotHold declares a file-level struct BadCell with a value and a why string. It loops over three of them, each carrying the whole message "the field of v: element 7 is …; a field holds finite values of at least 0". The only part that changes is "NaN", "negative (-0.5)" or "infinite", so a change to the message's wording would have to be made three times. The sibling tests are replacing their ad-hoc structs with std::tuple types and structured bindings. I'll do the same here with a local std::pair<float, const char*> alias and destructure it into value and what. That keeps the case table inside the test and drops the namespace-level type.

The expected message is then built by joining the fixed prefix, the fragment and the fixed suffix. The comparison has to produce exactly the old strings, including the "(-0.5)" spelling. The failure note on acceptance can print just the fragment, which still says which case slipped through. The check that e.species() is 'v' stays the same. This file probably needs <utility> for std::pair, and that still needs a look.